The console log records the whole body of identity-verification replies. This covers the session check that runs while an account is being created and the KYC status lookup. Those bodies can describe the person being verified, so personal details end up in the log. The log should show only the reply's status for these calls, which is still enough to follow the verification's progress.

Right now the polling loop in createAccount logs the session-verification reply with loggable(checked). That helper prints the body, at least in some cases; the only part I can see is the branch that prints a byte count. getKycStatus logs loggableJson(object), which probably dumps the full object. For a verification provider that object may hold names, documents or similar fields about the person, so it reaches the console. What the console actually needs is the status. I want one small helper that builds a fresh JSON object and copies in only the "status" key, and only when that value is a scalar. A nested status object or array could carry the same details, so it gets dropped. A reply that is not an object, or has no status, logs as an empty object instead of failing. For the session check I pass checked.data only when checked.isJson, and otherwise an empty Json, so a non-JSON body is never printed. I'm leaving the generic loggable and loggableJson alone, because other calls still rely on them.

Tests should pin down a few cases. A reply carrying a scalar status plus personal fields logs only the status. A structured status logs as {}. A non-object or non-JSON reply logs as {} as well.